When analyze or defrag writes its plain line progress to a pipe or log and the reader stops reading, or a terminal is paused, the pass keeps moving data unseen. A Ctrl-C also waits for the next display tick. The pass should stop at the report where output blocks. A stop request should reach the library before the pass continues.

Today the library callbacks load an atomic RunState pointer and just update the state. The display runs on the main thread off a redraw timer. It takes snapshots and forwards E_fun_MOXA_Stop from there. Nothing ties the library's progress to the display actually writing, so a blocked write only stalls the main thread while the worker's pass runs on. I want each report to pass through a gate that the display also holds while writing. So ActiveRun keeps both the RunState and a callback from RunRequest. Forward takes state.HoldReports(), applies the update, then runs the callback while still holding the gate.

The callback lives in the command, not in this file. It has to know the display style and the stop request, and it must skip forwarding the stop during Phase::Starting, because Init clears a stop request. The gate must always be taken before the state's own lock, so that it cannot deadlock against Snapshot. StatusTimes moves out so both threads can share it under the gate. Stop signals are pointed at the worker so a blocked write is interrupted there. A test should show that a report blocks while the display holds the gate. It should also show that a stop requested at that point is forwarded before the callback returns.